The simulator's `info` command says nothing about a device's user options. Written user options now take effect only at the next reset, so an operator cannot tell which options the device is running with or whether a write is still waiting. `info` should show both.

Right now `info` reports the interface in use, plus the interface that will apply after reset when the two differ. It prints nothing about user options. DeviceState now keeps two copies: `userOptions`, as last written, and `userOptionsInEffect`, which `reset()` copies from `userOptions`. Without output for these, a test or operator cannot see the gap between writing options and the device using them. I'll follow the interface pattern: always print the options in effect, and print the options waiting for reset only when the two vectors differ.

To format the bytes I'll add a small helper built on the existing `hex2`. It joins the bytes with spaces and returns "none" when the vector is empty, so an empty set never prints as a blank line. Tests should check three things: the lines as spaced uppercase hex after a write and before reset, the extra line disappearing after reset, and the "none" output for an empty vector.